Render priorities are bare integers (100, 30, 20, 40, 0 and so on) repeated across callers, and each caller picks its own. Whether a page comes back whole or in bands seems to follow from the channel name rather than from the request. Callers should instead state a named priority and whether they want the page whole, so the ordering stays consistent and the intent is readable.

Right now the benchmark asks for the "output" page with priority 100 and the reader page with 30, hoping these match what the real presentation and reader code use. Nothing enforces that, and one helper even renders on the output channel with priority 0. Whole versus banded delivery is probably tied to the channel name, which is why that helper's comment says it uses the output channel so the picture is made whole. I want render to take a named priority (Output, OutputSecond, Preload, Next, Reader, ReaderSecond) and an explicit shape. Output-style callers ask for Whole. Reader callers leave the shape at its default, which I expect to be banded. Keeping the named enum rather than shared int constants makes the order readable in one place.

Every caller has to move together: this benchmark, the presentation, the reader control, the main window's prepared page, the other benchmark, and the tests. One test still needs an arbitrary low priority, so the type must accept a cast value like RenderPriority(-100). Tests should pin three things: output is served ahead of a reader job already queued, a whole-shape request yields a single delivered image, and the low-priority probe comes after leftovers.